Scaling selected objects can quietly do the wrong thing. If the user types 0 as a scale factor, the typed value is ignored: the factor typed before it, or none at all, gets applied without a word. A second click exactly on the base point, or level with it when the factors are unequal, makes a factor of 0 and flattens the objects into a line or point. A scale by 0 should instead be refused with an explanatory message box, in both copy and move mode. The drawing, the undo history and the "Done." status should all stay untouched.

Today the scale task's ueScaleChanged handler parses the typed factors and simply returns false when either is missing or 0. ValueTyped is not set, so the matrix from the last accepted factor, or from none, stays in force. When the user then clicks or presses Done, ApplyToObjects runs with that stale matrix. The mouse path has its own hole. UpdateMatrix derives the factor from the distance to the base point. A second click on the base point gives a zero factor. With unequal factors, a click level with the base point zeroes one axis. Nothing checks for either case, so the objects really are flattened.

I want a single check at the point where the task would apply its work. That covers the second click and ueDone. I'll call it Flattens. It applies only in scale mode (Mode 2). It returns true when the determinant of the matrix's upper 2×2 is 0, which covers every mouse case. It also returns true when a value has been typed on the page and the typed factors don't parse to two non-zero numbers. For that I'll move the parsing into a free TypedFactors helper that both ueScaleChanged and Flattens use. ueScaleChanged then marks the value as typed even for 0 and keeps the preview, leaving the refusal to the end of the task. Rejecting the keystroke itself, as happens now, is what hides the problem. On refusal the task takes the preview back, resets the view overlay, reports "EditScaleZero" through CADPrg.Refuse under an events lock, and cancels. That way no undo record is written.

On the main window, the refusal handler should clear LayerOpPending so a refused command is not reported as "Done.". The failure handler should likewise clear the pending and done flags and restore the current state's prompt. Both probably need a check against the other commands that refuse.

The test drives the scale state in copy and in move mode through four paths. The first is 0 typed then Done. The second is 2 typed, then 0, then the second click. The third is a second click on the base point. The fourth is unequal factors with a second click level with the base point. For each, the test asserts that the operation is no longer running, the drawing's bytes are unchanged, there are no undo records, and exactly one box with the "EditScaleZero" text has appeared. It also checks that the single object keeps an identity model transform. A fake main window installed as a service captures the boxes.